When VURN.INI is missing from the program folder, the program does not tell the user so when it starts. Starting should stop with a clear message that names the folder where the file was expected, so that a broken installation is easy to diagnose.

Today Tdm::AntesConectarConexao checks the driver and then reads the year from the ini. If VURN.INI is absent, that read probably returns an empty value. The program then either reports the year as invalid or fails the connection later with a misleading cause. I want the file's existence checked right after the driver check and before the year is read. The message should name the folder that PastaIni resolves to, and it should end like the other startup failures, with the line saying the system will be finalized. The sentence belongs next to TextoAnoInvalido so it is worded in one place.

The test goes into the FalhaConexaoInicio table as one more cause. The setup removes VURN.INI from the program folder and returns no guard. The expected folder is computed from the database path the table passes in: it is the parent of the database file's directory, with a trailing slash. That assumes the test program puts its ini one level above the year's data folder, which I should confirm in ProgramaTeste. The test pins down that the exact text appears and that the program ends.